The handicap step routine takes the whole engine state even though it only moves one piece on the board and updates the handicap level. Board code is being separated from game-session bookkeeping. This routine should work on just a board position plus the level, so it fits that split and can be tested and reused without a full engine state.

Right now ハンデ_一段 takes an EngineState, reads and writes s.HANDE_LEVEL, and writes one square of s.BAN. The shared state is being split into a position object (局面, holding BAN and the hands) and separate game fields. The initial setup and the move helpers already take a 局面&. So this routine should take the position and the level explicitly. I'm passing HANDE_LEVEL as an int& and not the whole game struct, because the level is the only game field it touches. That keeps the dependency narrow and keeps tests cheap. The local variable named p clashes with the new parameter p, so I'm renaming it to piece. In ハンデ_段の駒, the mirror coordinate 10 - x becomes 相対位置, which matches the rest of the code.

The behaviour itself stays the same. Steps beyond ±ハンデ_上限 still return nullopt without changing the level. Moving away from zero empties the square, and moving back restores the piece's code. Callers of ハンデ_一段 still need a look so they pass pos and game.HANDE_LEVEL. A test should step up and back down, checking each square and the returned change, and should also check the refusal at both limits.